When the flow control sends an application message and the output port's transmit buffer is momentarily full, the driver refuses the frame at once. It makes one immediate retry that almost always meets the same full buffer, and the message is lost. These senders can afford to be held back, which would let the application queue fill and push back on its writers. They should get a short, bounded wait for the port to drain before a frame is refused. The time-triggered senders must never wait or be slowed, and a stuck or missing card must not stall anything for long.

Today `essend` calls `tte_es_frame_send` for each frame. That function takes `m_txMutex`, asks `tte_es_get_oport_status` whether the port has room, and returns `kTxFailed` with a log line if it does not. `essend` then retries once right away, which is useless when the buffer simply hasn't drained yet. For the flow control's application messages in `FlowMonitorState::sendMsgData`, a refused frame means a lost message, even though that thread could just as well wait. The fix is an optional wait budget on `essend`. Its default is zero, so every existing caller, and the time-triggered path in particular, behaves exactly as before. `sendMsgData` passes a bounded wait for all its port types.

One obvious approach is to loop on the existing status check and then call `tte_es_frame_send`. That fails two ways. The check and the write would no longer share one hold of the transmit lock, so a VL thread could use up the room the wait saw. Worse, holding `m_txMutex` across the whole wait would block the time-triggered senders. So I'll poll in short rounds. Each round takes the lock, reads the room, and either sends under that same hold or releases the lock and sleeps. The sleep starts at 50 µs and doubles up to 1 ms. A frame drains in microseconds on a fast line and in milliseconds on a slow one, so short polls first and longer ones later keep both latency and register traffic reasonable.

Polling through `tte_es_get_oport_status` would also log "memory out" on every poll, so I'm splitting it. A silent `tx_room` returns what the register says (Enough, Short, NoBuffer, ReadFailed, Gone) plus the free byte count. `report_tx_room` turns a result into the old log lines and the 0/`kTxFailed` status, and it keeps the 10-second rate limit on the "card reads all ones" line. `tte_es_get_oport_status` becomes the two put together. The send step after the check moves into `frame_send_checked_locked`, which takes the already-computed status. That lets `tte_es_frame_send` and the new waiting path share it, with the caller holding the lock.

Only Short is worth waiting for. A port id above `TX_BE_PORT`, a failed register read, or a card reading all ones won't get better within the budget, so those go straight to the report and fail at once. In `tx_room` the port-range test now comes before any read. It still picks `TX_BE_FILL` for the best-effort port and `TX_FREE_SPACE` for the others, with the same free-byte arithmetic as now.

For the deadline, once `steady_clock` passes it while the port is still short, the send goes ahead with the Short status. The caller sees the same log line and failure as without the wait. The sleep is clamped to the time left and never goes negative, so the overrun past the budget is at most one poll pause. The single immediate retry in `essend` after a failure stays as it is. The header needs the declarations, the `TxRoom` enum, the wait constant, and the new parameter with its zero default. I still need to check any other callers of `essend` or `tte_es_get_oport_status`.

A test with a fake register should pin down several things. A port that reports Short and then Enough gets exactly one successful write. A port that stays Short fails after roughly the budget with the usual line. Gone, ReadFailed and an out-of-range port fail with no wait. A zero wait reads the register once and never sleeps. Another sender can take `m_txMutex` and send between two polls of a waiting one.